The aif module's source files each define a file-name constant with the same name, kFile, inside an anonymous namespace. When several of these files are compiled together in one translation unit, those definitions probably clash and the build breaks. The module should build that way. Exception reports must keep naming the same file as before.

Each aif source file keeps its own kFile in an anonymous namespace and passes it with __LINE__ to nex_Exception::Throw or nex_canDynamicCastRef. That is fine when each file is its own translation unit. If the files are merged into one unit, probably by a unity or jumbo build, every anonymous namespace becomes the same one, so kFile is redefined. In aif_PointElement.cpp this constant is used where a template node has no renumbered label.

I could wrap each file's helpers in its own named namespace, or keep these files out of merged builds. Renaming each constant after its file, as kPointElementFile here, is the smallest fix and changes no behaviour. The string values stay the same, so exception text is unchanged. One case needs care: the analytical surface file declares its constant as constexpr const char* rather than as an array, but the name collides all the same. Every use in every file has to be renamed, and other aif files probably still need a look for a leftover kFile. A test should check that a merged build compiles and that a thrown aif_Exception still reports the original file string.